The window, pop-notice and tray test suites have grown into many tiny test functions. Each one builds its own fixture: a settings-dialog kit, a tray rig, a notice parsed from an XML document. The same setup runs over and over, and behaviours that belong together are split across separate functions. I want the suites tightened so that each behaviour is still pinned, but checked where its fixture already exists, with fewer redundant setups and assertions. The window kit should also stop needing an XML parser just to build a sample notice.

In this file, `keyboard` builds its own `Kit` and settings dialog only to check three things. Escape does not close the dialog. Return in the `SysAdvAutoCloseTime` combo does not save. Return on `CommdSave` saves once and leaves the dialog visible. `loadAndSaveRoundTrip` already builds the same kit and dialog, and then saves by clicking `CommdSave` and expects one prompt. The keyboard path does the same save, so it can replace the click. I'll activate the dialog, wait for it to become active, press Escape, and press Return in the combo. I'll assert there are still no prompt calls. Then I'll press Return on the focused save button and assert one prompt call with the dialog still visible. After that, the existing checks on the prompt text, title and icon, and on the stored defaults, keep working against `calls[0]`.

One edge case is that the Escape check moves. It is no longer asserted right after the key press; it now rests on the final `isVisible()` after the save. That is still sound. If Escape had closed the dialog, it would not be visible at the end, because neither the combo's Return nor the button's Return reopens it.

`entryMarkup` starts by checking the unread entry: the `msgdl` wrapper, the `(New)` marker with id `N7`, and both hrefs to the notice URL. It then flips `Status` to 1 and checks that the marker disappears. The rest of the function is about blank titles being skipped without shifting the alternation. For that part the status does not matter, so I can build the row as read from the start and drop the opening block. Before I do, I need to check that the `(New)` marker and the link markup are still covered somewhere, probably by a test that renders the history list. If they are not, a small check has to stay.

In `aboutBox`, the two `QCOMPARE`s on the window title and version text can become one `QVERIFY` with both comparisons. The trade-off is that a failure then no longer prints the actual string. I accept that for such stable literals.

The same approach applies to the related suites. The pop-notice `markup` test exercised `NoticeMarkup` directly. Its main point, that a blank picture made of spaces means no image, can be checked in `loadShowsAndRecordsTheNotice`: I pass a picture of two spaces and assert the page HTML has no `<img`. The `ColorToHtmlHex` check moves there as well. The picture-present fragment and `NoticePage` background checks go, so their coverage needs a look. The web-home signing test, with a plain URL first, signed after the parent data arrives, and plain again once the password is blank, folds into the menu test, which already has a loaded rig. The window kit can build a `Notice` directly rather than parsing XML through `noticeFromDocument`, which removes the pugixml include from that file. The title stays at 19 characters and the brief at 120.

What the tests must keep pinning down:
- Escape never closes the settings dialog.
- Enter saves only from the save button, not from a focused combo.
- A successful save shows one information prompt and leaves the dialog open.
- A blank title neither renders nor shifts the entry alternation.
- A blank picture yields no image in the notice page.